When the host automates parameters, the audio thread still runs our parameter listeners (the value tree, the editor, the link rules' bookkeeping) at the end of each process call. The same happens for the linked partners that those host values move. Those listeners can lock and allocate, so the audio callback is not real-time clean. Partner writes made on the audio thread also wake the message thread to flush them. Listeners should hear of these values once, on the main thread, without anything being echoed back to the host. The host should still learn of moved partners within the same process call, and saved state should hold the host's latest values.

Today storeHostValue writes the parameter and applies the link rules. It then records the index in storedUntold and storedUntoldIndices. At the end of process, tellStoredValues walks that list and calls notifyStoredValue for each index, with hostValueIndex set so the change is not sent back to the host. settleLinkedWrites then calls flushLinkedWrites, which fires sendValueChangedMessageToListeners for every pending partner. Both run inside the audio callback, which is the problem: tree and editor listeners are not real-time code. Each partner write also calls flushWanted, which requests a message-thread flush and wakes another thread from the audio thread.

I want process to notify nobody. For partners, LinkedWrites::flush gains an optional PartnerNews sink, and notifyPending hands the index to it instead of calling the listeners. From process, I map the core's table index back to our parameter through a new indicesOfCore table, which I build beside coreIndices at init with bounds checks. I send the value to the host with CLAP_EVENT_DONT_RECORD, since it follows host automation, and mark the parameter untold. Sending to the host is split out of audioProcessorParameterChanged into sendValueToHost so both paths share the gesture handling.

I could simply leave the partners to the posted message-thread flush. That would still wake a thread from audio. It would also send the partners to the host later, from the listener path, no longer tied to the call whose events moved them. So a ScopedSettlingCall marks the processing thread inside process and flush, and flushWanted skips the request when the caller is that thread. flush still goes through the old settleLinkedWrites with listeners. It probably settles pending writes before it returns, but that is worth a look.

Untold values live in a preallocated array of atomic bools, so the main thread can clear them while process sets them. leftUntold is a plain bool, touched only on the processing thread. At the end of process, askToTellUntoldValues stores anyUntold after the marks and asks for a main-thread callback only if one is not already pending. tellUntoldValues clears untoldCallbackAsked first, so marks made while it runs ask again. It notifies each marked parameter with the value the parameter holds now, which collapses repeats into one notification. The echo guard changes from hostValueIndex to a tellingIndex and tellingThread pair. A change to the same parameter made on another thread at that moment must still reach the host, so both the index and the thread have to match before I skip the send.

saveState calls tellUntoldValues first so the saved tree holds the host's last values. loadState calls it before reading the values it compares against, so notifications from before the load cannot land after it and overwrite loaded state. onMainThread calls it on every callback. Nothing in process allocates: the array and indicesOfCore are fixed before the audio starts, and the PartnerNews object lives on the stack.

Tests should pin down several things. A host value in process triggers no listener call until the main-thread callback, then exactly one per parameter, with no output event echoed to the host. A linked partner moved by a host event shows up as a DONT_RECORD value event in the same process call, and no message-thread flush is requested. saveState right after process holds the new values. A plugin-side change to the parameter being told, made from another thread during telling, is still sent to the host.